Recording a sale line against a server database is slower than it needs to be. Every nested transaction inside the line's unit sets a savepoint and then releases it, and each of those is a round trip to the server. Lookups that read one short result also pay more round trips than necessary. I want a sale line, and units like it, to run with fewer round trips. If a part of the unit gives up on its own, the unit must still end exactly as it does today, with nothing half saved. Tests also need a way to count the statements that are sent.

Today every Transaction below the outermost level runs SAVEPOINT spN when it starts. On commit it runs RELEASE SAVEPOINT, and on destruction without commit it runs ROLLBACK TO SAVEPOINT. That gives a part that gives up its own clean rollback, but on PostgreSQL it costs two round trips for every nested call, even though in a sale line a part almost never gives up alone. The cost is spread over prepared(), cached() and runControl(). I can't reduce it without a way to count it, so I'm adding a counter, m_sent. An unbound exec counts as one. A bound statement in prepared() counts as three: prepare, run and release. In cached(), a new preparation counts one and each run counts one. Each control statement counts one.

The alternative of dropping savepoints everywhere would change what every caller gets when a part fails. So I'll keep transaction() as it is and add a "whole" mode that its wrapper turns on. In that mode a nested Transaction skips the savepoint, and commit releases nothing, because it now remembers whether it set a savepoint. The hard case is a nested part that ends without commit. With no savepoint there is nothing to go back to, so its destructor restores the depth, marks the connection as doomed, records that a part gave up, and returns without issuing SQL.

After that, nothing in the unit may build on the half-done work. Any statement sent through prepared() or cached() while m_depth is above zero throws DbError of the new kind PartGaveUp. An outermost commit with the doom flag set also throws instead of committing. That error is marked for rerun, so the wrapper can roll back and run the function again as an ordinary transaction() with savepoints. The result then matches what transaction() alone would have produced. The doom flag is cleared when an outermost BEGIN runs and again before the outermost ROLLBACK, so it never leaks into the next unit. The check requires depth above zero, so work done outside any transaction is never refused.

Advisory locks belong to a server session. Callers need to know whether the session that took a lock is still the current one. I'll add a session number that open() increments each time it connects.

For short lookups I'm adding rows() and row(). Both go through cached(), so a repeated lookup costs one round trip. They copy the values, check lastError, finish the query and report any error through fail(). CollectionFees switches to row(). The sale line switches to the whole-transaction mode, and its placement check turns into a single read taken before the line is stored. Those changes are in other files. The header also needs the new error kind, the wholeTransaction template and the accessors.

Tests should check the following. The statement count for a sale line drops and stays stable. A unit in which a nested part throws and is caught still ends with what transaction() gives: the other parts saved and the failed part absent, after one rerun. Commit is refused and nothing is saved while doomed. Statements outside a transaction are never refused. The doom flag does not carry into the next unit. session() increases on reopen. Nested wholeTransaction calls behave like transaction().